The class's "hard words" table does not show which words the class actually gets wrong. It ranks words by how many pupils currently sit at the copy step. A pupil who made mistakes on a word but has since climbed back up the ladder no longer counts. Words nobody has started are still listed as "new".

The table should rank words by how many pupils missed them, then by how many wrong answers they drew. It should list only words someone has met. The error summary should also accept a sound source supplied by the caller, not only the synthesizer's.

Today `compterMotsDifficiles` looks only at each pupil's progression table. For every word it bumps `acquis`, `nouveaux` or `enCours` from the word's stage, and `auModele` when the stage is `kEtapeModele`. It then sorts by `auModele`, then `enCours`, then fewest `acquis`. That measures where pupils stand today, not what they got wrong. A word answered wrongly five times and later recovered looks easy, and stage-0 words nobody has answered clutter the list.

The pupil's journal already holds the wrong answers, in `eleve.erreurs.fautesParMot`, so I will count from it. For each word, a pupil has missed it when the journal shows a positive count of wrong answers for it. When the journal never saw the word (no journal, or a journal begun after the word), the pupil counts as having missed it if the file has the word between `kEtapeModele` and `kEtapeUnMois`, since only a wrong answer puts a word there. A pupil has met a word when he answered it or the file has it past the start. A stage-`kEtapeNouveau` word with no journal entry is skipped entirely. I prefer this to reweighting the stage counts, because no stage count can recover mistakes a pupil has since climbed out of.

`MotDifficile` therefore gains `manque`, `fautes` and `rencontre`, and loses `auModele` and `nouveaux`. The sort becomes: most `manque`, then most `fautes`, then most `enCours`, then fewest `acquis`, kept stable. The model's columns, the header comment and the texts have to follow. The counts now depend on the errors having been merged into the class through `ajouterErreurs`, so the caller probably needs to compute them after that merge and refresh the model. I am also adding an overload of `resumerErreursClasse` that takes a `SourcePhonemes`. The old signature keeps `phonemesChargees()`, so tests and other callers can supply their own sounds without the synthesizer.

Tests should check several cases:
- A stage-0 word absent from the journal is not listed, while a stage-0 word the journal answered is listed.
- A word answered only correctly while on the ladder is met but not missed.
- A word with no journal entry at the copy step counts as missed.
- `fautes` sums the journal counts across pupils.
- The ordering breaks ties in the stated sequence.
- Unreadable pupils are still ignored.